Opening a Parquet file as a pyarrow-backed Arrow stream is written out twice today: once for ingestion and once, inline, for schema inference. The two copies can drift apart. Both paths should open Parquet the same way, and their behaviour should not change.

Today `ingest_parquet` calls `call_frames("parquet_batches", path)` and passes the reader object to `ingest_frame`. That function then pulls the stream out again through `take_arrow_stream`. `infer_schema` repeats the same `call_frames` and `take_arrow_stream` pair inline for Parquet sources. I want one declared helper, `parquet_stream(path, stream)`. It returns false with the Python exception set, so both callers can share it. Its header comment will describe the stream as taken over the way `take_arrow_stream` takes one.

Once the stream exists, `ingest_parquet` should not go back through `ingest_frame`, which expects a Python object. I will move the body of `ingest_frame` into an anonymous-namespace `ingest_stream` that works on an `ArrowArrayStream`. `ingest_frame` and `ingest_parquet` then both feed that function. It keeps `kFrameBatchRows` and the lock handling, so behaviour stays the same. Tests should check that Parquet ingestion and schema inference still give the same results. They should also check that a failing `parquet_batches` call still raises instead of crashing.